The XML reader no longer works on iostreams. It takes text and file names now, and its messages go to C `stderr`. The fuzz harness still feeds input through a string stream, builds the parser by hand, and silences `std::cerr`, which no longer catches anything. The harness should parse through the text entry point and keep content messages quiet, while libFuzzer and sanitizer reports still appear.

Right now the harness copies each input into a `std::string` and wraps it in an `istringstream`. It wires `XmlDocument` to an `XmlParser` and takes the root. In `LLVMFuzzerInitialize` it points `std::cerr`'s buffer at an `ostringstream`, and it clears that buffer on every input. With `XmlParser::parse` now taking a `string_view`, and `scanXmlTree` replaced by `scanXmlText`, the stream path no longer fits. The whole construction collapses into one `scanXmlText` call on a `string_view` over the input bytes, so no copy is needed. The `<iostream>` and `<sstream>` includes go too.

Silencing is the harder part. Messages are now written with `fprintf(stderr, ...)`, as in `ProgressFile::restore`, so redirecting `cerr` does nothing. Closing or duplicating over descriptor 2 would also hide the sanitizer reports, which write to the descriptor. So I reassign the `stderr` pointer to a `/dev/null` stream opened once at start-up. My understanding is that libFuzzer keeps the stream it took at start-up, so its own output should be unaffected, but that deserves a check. If `fopen` fails, I leave `stderr` alone. The per-input buffer clearing disappears with the buffer itself. A check should confirm that a corpus run prints no content messages, and that a deliberate crash still yields the full report.